When a photo's metadata is rewritten, the EXIF block loses the camera's MakerNote completely. For a photo that never had EXIF, the block also gets an ExifVersion entry of count 0, which is not a valid version. After "Update Photo", a written file should keep its MakerNote and respect the MakerNote handling setting. That means keeping the original raw bytes or re-serialising the decoded note, and the note's internal offsets must still be correct wherever it lands in the file. Every EXIF directory should carry a real version. Without this, vendor data is lost and strict readers complain.

Right now `WriteExifTags` passes `p.EXIF_ExifVersion()` straight to `WriteMiniText` as an UNDEFINED value. A record that started without EXIF has an empty string there, so the directory gets tag 36864 with count 0. The existing test `AFreshRecordGivesTheMinimalStructure` even expects that count of 0. `WriteMakerNoteTag` is an empty stub that ignores all its arguments, so tag 37500 is never written. `RelocateIfdData` shifts the entry's own offset for 37500 but deliberately leaves the MakerNote's inner offsets alone; a comment there says this waits until a writer exists.

For the version, I substitute "0230" when the record's version is empty. EXIF 2.3 is the standard this block follows, and the directory always holds the tag anyway. A non-empty version is written unchanged. The fresh-record test then checks that 36864 is UNDEFINED with the text "0230", not a count of 0. The ASCII NUL work in `WriteMiniText` probably touches the same tests, but it does not affect this value, because the version is UNDEFINED and so holds the four bytes alone.

For the MakerNote I follow `EXIFMakerNotesHandling()`. I write the handler's `UnparsedData()` verbatim in two cases: the mode is `iemhDecodeAndSaveRaw`, or the mode is `iemhDecodeOrMaintainRaw` and the decoded form is under 12 bytes, meaning decoding produced nothing usable. That raw path also needs unparsed bytes to exist with a positive length. Otherwise, if the decoded form is over 12 bytes, I let `handler.WriteToStream(exifData, 0)` serialise it at a padded even position. The tag is added only when the call reports a positive size. A note too large to re-serialise is simply dropped, not left as a count-0 entry that points at nothing. I considered always writing the raw bytes, but that would ignore the user's handling choice and discard edits made through the decoded form.

`WriteToStream` cannot run on a const handler; probably it records where its directory starts so that relocation can find it later. The `TIOParams` reached here is const, and the signature of `WriteMakerNoteTag` takes a const `TIETagsHandler&`. I change the parameter to a non-const reference and obtain the handler with a `const_cast` at the call site. That is acceptable because nothing the record shows changes, and a comment will say so. The declaration of `WriteMakerNoteTag` elsewhere needs the same signature change.

MakerNotes usually hold offsets relative to something outside themselves. Once the EXIF data is moved by `offset` into its final place, those inner offsets must move too. In `RelocateIfdData`, for tag 37500, I build a `TIETagsHandlerRelocator` over the destination stream with the entry's value, the shift, and the byte order, and call `Relocate()` before adjusting the entry's own offset as before. That also gives `littleEndian` a real use, so the `(void)` cast goes away.

Tests should pin down several things. A fresh record gets "0230", and a set version is kept. A raw MakerNote in save-raw mode comes back byte for byte. A decoded note is re-serialised and found at the entry's offset. A note with no usable data produces no 37500 entry at all. After the whole block is placed at a non-zero offset, the MakerNote's inner offsets still resolve, in both byte orders.